The model sources are inconsistent in style. Include order varies from file to file. Some classes set the `stale` flag in a default member initializer and others set it in the constructor, and the header comments point at the wrong file for the caching rules. I'd like the NaCl sublimation curve brought in line with the other model classes so the code reads uniformly. Its behaviour should stay exactly the same.

At present the NaClSublimationCurve constructor sets stale(true) in its initializer list, while NaClVapor already declares `bool stale = true;` in the class. The source file also groups includes oddly: its own header comes first, then <cmath>, and then ModelUnits.h and NaClTriplePoint.h in a separate block after it. I'm moving the initial value of stale into the header as a default member initializer and dropping it from the constructor. Refresh still returns early only when !stale and t equals *tPtr, so the first call still computes. The constructor also seeds t with *tPtr - 1.0, which would force a recompute anyway. Either way, behaviour is unchanged.

I'm sorting the quarvessin includes into one alphabetical block ahead of <cmath>, matching what VLLiquidBranch now does. In the header I'm also changing the access-specifier indent and re-aligning the member comments, and pointing the caching note at Caching.h. I should check that Caching.h actually exists. A test only needs to confirm that the first Refresh after construction computes Psub and dPsubdT, and that a repeat call at the same temperature leaves them unchanged.